The main data-processing window's hints (tooltips) do not follow the program's hint behaviour. The Control Software already shows hints on yellow and keeps them up for 10 s. This window should show them after 50 ms of rest, keep them for 10 seconds, and draw them on yellow. This matters so the program feels the same as before. The main-window startup test should also check this.

The main window's startup test checks the forms, actions, title and shortcuts, but it says nothing about hint behaviour. The window's creation is about to set the hint timing: a 50 ms wake-up delay, a 10 s display time and a pure-yellow background. I want the test to catch it if any of the three goes missing. Two of them can be read straight from Qt after the window exists. The wake-up delay comes from the application style's SH_ToolTip_WakeUpDelay hint, and the colour comes from the ToolTipBase role of QToolTip::palette().

Duration is harder. It belongs to each widget, and a global setting probably only reaches a widget when its tooltip is actually asked for. So I build a throwaway widget with a tooltip and send it a QEvent::ToolTip help event through QApplication::sendEvent. Then I check that its toolTipDuration reads 10000. That way the test covers the behaviour a user would see, not just a stored value. The widget lives in its own scope so it does not linger. The test needs the QApplication, QHelpEvent, QStyle and QToolTip includes. Tests that read the window's title from the application display name change elsewhere to read the window's icon text.